Several names from our ADO layer are still reachable without qualification: the error type ComError, the value types Variant, Decimal and ValueView, the type tags such as VT_BSTR, and the result codes such as E_FAIL, E_INVALIDARG, E_UNEXPECTED, DB_E_ERRORSINCOMMAND and adErrInvalidArgument. Names like E_FAIL and Variant are common enough to collide with other headers, and a reader cannot tell where they come from. These names should be reachable only under the ado namespace, like adStateOpen already is. The database, Excel export and command tests should keep passing with the same expectations.

Today the data layer already reaches some ADO names through ado::, for example ado::adStateOpen in DbRecordset::IsOpen, but most of the code names ComError, Variant, ValueView, VT_BSTR and the HRESULT-style codes bare. That works only because those names are visible outside the ado namespace, probably through global aliases or a using directive somewhere in the ADO headers. Where that happens exactly still needs a look before I touch it. Generic names such as E_FAIL, E_INVALIDARG and Variant sitting at global scope invite clashes with platform headers or other libraries. They also hide which layer a value or error belongs to.

I could leave the visibility as it is and qualify only new code, but then nothing stops the bare spelling from creeping back. I could also add narrower using-declarations in each file, but that only moves the leak around. So I will make the names visible only under ado and spell every use in full: ado::ComError, ado::Variant, ado::Decimal, ado::ValueView, ado::VT_BSTR, ado::VT_UI8, ado::E_FAIL and so on. The compiler then finds every place that still depends on the global name, which makes the sweep complete rather than best effort.

This test file only needs its error references qualified. The check against connection_.Execute on a missing table uses ado::DB_E_ERRORSINCOMMAND. The two out-of-range reads on GetFieldViewIdx(7) and GetFieldValueIdx(7) expect ado::ComError. The rejected filter uses ado::adErrInvalidArgument. The catch in the connection-kind helper takes const ado::ComError&. The twice-failing DbConnectionHolder expects ado::E_FAIL. The same sweep covers the recordset implementation, including TracedValue, the destructor, GetFieldCount, MoveRecordRel and the GetField* return types. It also covers the Excel writer's CellValue and WriteExcelFile, the command error barrier test, the open error box test and the Excel automation tests. EXPECT_COM_ERROR itself probably refers to the error type inside its expansion, so I need to check that it still compiles once the bare name is gone.

The edge cases are in the catch clauses. If a bare ComError in a catch still resolved to something else after the change, the handler would silently stop matching. Letting the build fail on every unqualified use guards against that. Functions like GetFieldCount, GetViewCount and IsOpen must keep returning -1, 0 and false on an ado::ComError, and TracedValue must still fall back through ToText to "<value>". Overloads such as ado::Variant(true), ado::Variant(0.1f) and ado::Variant::UnsignedInt(ado::VT_UI8, ...) must pick the same constructors as before.

No behaviour should change, so the existing tests are the pin. The traced messages, such as "E|DbRecordset::GetFieldViewIdx(7) : " and "E|DbConnection::Execute() : ", must still appear. The error codes the tests compare must match exactly. The rejected filter must keep the previous record count of 1. The failed holder must show one box and make two open attempts. The Excel cells must keep their types. A clean build with no unqualified names left is the other half of the check.